When the settings auto-load a large collection at start, the window shows nothing of it until the whole file has been read. The first snake and the first tabs should appear at once and the rest should follow, without changing any load outcome or message.

Today vorauslesen() starts a Vorauslesen whose helper asks for the start file named in the settings and reads that file whole. For a big file, the first paint waits for the entire read. Vorauslesen now takes a second argument, the number of names a beginning should hold. With it, a file that anfangZuerst() admits is read in two steps: first its record count, record 0 and the first names, then the rest once the helper is let go on. Files that are small or not made of whole records are still read whole at once. I only need to pass Vorauslesen::ErsteNamen here, which is more tabs than a wide strip shows. Splitting inside the ordinary load would mean duplicating its messages, so I leave the two-step read to the helper.

The window side probably needs a look. It has to use the beginning, keep commands that need every snake off or waiting until the rest is in, and restore what it showed before if the rest fails. Tests should cover these cases. The beginning is used only for the file it was read from. A name edited in place between the two steps must make abholen refuse the rest. Dropping the object without letting it go on must end the helper. Small or ragged files must get no beginning.